Movement commands that send a chara toward a point each work out the target, velocity and facing on their own, and nothing lets that math be tested by itself. The chara should offer it in one place: target point, velocity and facing toward it, and an exact stop on arrival.

The movement commands probably repeat the same steps inline. They take the chara's screen centre (m_ScreenRect.left/top plus half of m_nDrawWidth/m_nDrawHeight), add the command's m_nTargetX/m_nTargetY, and honour the move part's keep-x and keep-y switches. They then set m_dVX/m_dVY and a facing request from m_dSpeed. I want this on cChara as a const MoveTargetPoint, plus MoveToward with per-axis MoveTowardX/MoveTowardY. The three MoveToward functions each take the command entry, the mover, a relative flag and an arrival flag. Reading the switches through MoveNoX/MoveNoY accessors keeps the byte fields out of call sites.

The tricky cases are in the axis switches. An axis that is switched off must leave the caller's value untouched. With both switches set, x is still computed and only y is left alone. With arrival off, only velocity and facing change. With arrival on and the point within one step, the chara moves by the remaining gap (m_dX moves 3) and the velocity drops to zero. A test should pin down all four switch combinations. It should also check that the x velocity is −5 with facing request 1 going left, and +5 with facing request 2 going right toward a fractional x, and it should check the snap.